The parameter-block tests check the default image and the register image only at a few chosen offsets. A wrong byte anywhere else in the 4096-byte default table, or in the register image that first start produces, would go unnoticed. Some tests also compute offsets from the class's own layout constants, so a mistake in those constants would move the test along with the code. I want the defaults pinned completely: every byte of the default image and of the start-up register image checked against values written out in the test, with layout offsets stated as plain numbers.

Today the first-start test reads about two dozen 16-bit words out of `p->ram` by offset. It checks that the first two image bytes are 0xAA and that image bytes from 3330 up are zero, and it samples about a dozen `reg_image` bytes. Nothing covers the bytes between those samples. A default that lands one word off, or a stray non-zero byte inside the crop records or layers, would still pass. The `layer()` and `cropRecord()` helpers, and the mode-slot test's use of `kSlotOsdOn`, take their offsets from `KelRamPara` itself. If one of those constants were wrong, the test would read from the same wrong place and agree with it.

I would rather build the expected image from scratch than add more spot checks. I start from 4096 zero bytes, set the two 0xAA marker bytes, and write the tabled defaults in as consecutive little-endian words. Then I compare all of `default_para_ramlist` byte by byte. The image sits at block offset 766, so a small lambda takes block offsets, which are what the rest of the file uses, and subtracts 766 when it writes. The failure message gives both the image byte and the block byte. This one test replaces the scattered `le16` checks and the zero-tail loop, so I drop those from the first-start test. `EXPECT_EQ(paraFile(), defaultImage())` stays there, and it ties the written file to the table.

I have to be careful with the table's irregular spots. Of the six input resolutions, the first four are 1920×1080 at 60 and the last two are 3840×2160. There are 64 crop records: forty, plus the pattern's 24 more. Each is 0x0002, 0, 0, 1920, 1080, except record 62, whose width is 0. Sixteen words starting at 2208 hold their own index. Each of the six layers at 2272 + 26·l carries 0, 0, 0, 0, 1, 0, 0, 1920, 1080, except that layer 0's first word is 1. The remaining words are written at their block offsets: 770, 1378, 1386, 1408, the eight words at 2176, and 2270.

For the offsets themselves I write literals: 2272 + 26·l for layers, 1472 + 10·r for crop records, and 1230 for the OSD-on word in a mode slot. That way the tests state the layout on their own terms and do not borrow it from the code they check.

The register image gets the same treatment. I build a 1064-byte vector with 0xFF over indices 54 through 1060 and zero elsewhere. Then I set bytes 37, 38, 39, 53, 54 and 59 to their start values and compare the whole array at once. This keeps every byte the old checks sampled, such as 31 and 52 at zero, 55 and 60 at 0xFF, and 1061 at zero, and it adds every byte in between. In the per-entry loop over `2816 + 4·e` I also check the fourth byte of each entry, which is expected to be zero, so the entry is fully covered.

The tests should pin down that the default image matches the expected table at all 4096 bytes. They should also pin all 1064 bytes of the register image after first start, the zero fourth byte of each four-byte entry, and the mode-delete path using offset 1230. I add `<vector>` for the expected buffers.